When a run is killed, the paired phone stays connected to it and stops advertising. If the record of links this process holds is also gone, the next search treats that connection as someone else's and never reaches the phone. It should take the link over when the connected peripheral is the phone this account last paired with. Another account's phone must still be left alone. Two smaller gaps also need closing. The radio watch should say whether anything actually changed. A phone set-up failure should log what bluetoothd said at DEBUG, under its fixed text.

Today a search that finds the phone already connected disconnects it and connects again only if the link is in the memory's held set. The test covers two cases. A connection with an empty memory is left alone, with no disconnect. A connection recorded as ours is reconnected, so the counts reach two connects and one disconnect. The held set comes from a file in the state directory. When that file is gone after a kill, the search falls back to "not ours". The phone does not advertise while it is connected, so it can never be found again.

The memory already knows something that survives this: the peripheral that last proved to be the paired phone. That identity is now kept in its own file in the state directory, next to the held file, which is why `kept_in` takes the directory and no longer a single file path. I want the search to count a connected peripheral as ours when it is either in the held set or is the remembered paired phone.

The simpler fix would be to reconnect every connected phone. I reject it because the same bluetoothd may serve another account's daemon, and that daemon's phone link has to stay untouched. Keying on the paired phone's identity keeps that guarantee. A different identifier never matches, so the existing first half of the test still holds.

The test continues in the same simulator after the ours-case. It first asserts that `second` exists with `CO_ASSERT` rather than comparing its outcome, because it needs to call `reset()` on it. Then it builds a fresh `SearchMemory` with no held set that knows only `linked(kPhone1)`, and expects `connect_excluding` to return "ok". The events must then show three connects and two disconnects. That pins exactly one more of each and proves the link was taken over and not skipped. I should check the simulator's exact semantics around `reset()` before trusting those counts. The comment above the test gets extended to say the paired phone's link is taken over even when the record of held links is gone.

Separately, `radio::watch` now returns whether something changed, and the connector's `wait_for_change` returns that bool too. The powered-off adapter test should capture the result and expect true. Power coming on is a real change, and the caller can tell it apart from the limit simply running out.

The set-up failure logging moves from the local `set_up_failure` helper into a shared `with_cause`. I want the test to prove the bus text reaches the log. Each case gains a `cause`: "org.bluez.Error.Failed: Operation failed" for the notify failure, and the simulator's timeout text for unresolved services. The test looks up the DEBUG entry by the fixed reason, taken as the part after "protocol violation: ", and compares its "cause" field. It clears the log at the end of each iteration, so the second case's log checks see only its own entries. I'll also confirm that `log_.find` with a level filter and `field()` exist as used.